The server's unconnected feed for fuzzing discards every answer. Session tokens and continuation points are random on each call, and writes and time-based behaviour never run. Seed inputs built from recorded client traffic therefore can't get past session activation, and they can't be checked against what the server says back. The fuzz target needs a reproducible feed that can also return the server's replies.

Today FeedUnconnected builds the address space once and makes a socketless connection. It pushes the input through that connection and returns nothing. Tokens come from a thread-local generator that the system seeds, so a recorded CreateSession token can never match. Queued writes wait for a writer thread that never exists on this path, and time never moves. I'll move the generator into Impl so it can be reseeded on each call with a fixed constant; otherwise it stays seeded from the system. I'll drain the writer queue on the caller's thread through the normal write path and also start watching items. The clock reads a second ahead after each piece of input and two hours ahead at the end. Because watching items starts here, the destructor has to unwatch them.

The return type changes to a byte vector, capped by keepAnswers, which defaults to 0 so existing fuzz callers still compile. The cap needs care when output exceeds the room left, and a running server still returns empty. A test should feed a recorded session twice and check that both calls give the same answers and the same tokens. It should also check that a write request reaches the item table.